When a league is saved with no fantasy draft under way, stale fantasy-draft marks on players are written to the file and come back on load as they were. A loaded league should show every player undrafted unless a draft is running. A game saved and reloaded should also resume to the same data.

Today Settle_Fantasy_Draft_Marks sits in the load-repair table just after Load_Fantasy_Draft_State_If_Drafting. Outside a draft it returns early, so whatever marks the file holds survive the load, such as a shuffle's destinations or a new player's 0. The view is that nothing reads them then. I want loading to clear every player's fantasy team outside a draft, and to mark only the recorded picks when a usable draft runs. Because repairs later in the table can create or rebuild players, settling that early could leave such a player's mark unsettled. So I am moving it to the end of the table, after Rebuild_Season_Records, so that every player a repair created is marked like the rest.

The companion work reshapes Settle_Fantasy_Draft_Marks to always clear before marking. Saving also clears marks outside a draft, so a written file already matches what its load settles on. A test should save a mark with no draft running, reload, and expect the no-team value, -128, for both the marked player and an unmarked one.